The Windows build has no way to rename a file that refuses to overwrite a name that already exists. Code that depends on this must not silently clobber a file another process just created. It also needs to see the same "file exists" error it gets on other platforms, so the Windows port behaves the same.

This Windows file has WriteFileAtomically but nothing that moves a file onto a new name only when that name is free. The other platform probably has such a helper, and callers likely rely on it. The obvious tools do the wrong thing. std::filesystem::rename replaces an existing target. Checking for the target first and then renaming leaves a window between the check and the move. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on its own when the target exists, so I use that. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns, in keeping with the atomic write.

Callers should test for std::errc::file_exists in a portable way. So I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to that code, and pass every other Win32 error through as system_category. Paths go through win32::Utf8ToWide so UTF-8 names work. Something like ErrorReasonText switches on errno values, and those raw Win32 codes probably won't map there, so that still needs a look. Tests should pin down three things. Renaming onto an existing file returns file_exists and leaves both files untouched. Renaming to a free name succeeds. Non-ASCII paths round-trip.